The CLI tests each build their reference database by hand-writing raw SQL: the same Grids table schema is repeated in every file, along with per-grid column tables and INSERT strings. This is noisy and easy to get wrong, and any schema change means editing every file. The tests should state only what matters to them, such as grid names, row counts and column labels, and share the database-building and temp-directory helpers from a common test-support location.

In this file, MakeDatabase builds a long SQL string. It creates the Grids table with its six columns and inserts 'sht' with 3 columns, 4 rows and a 0.25 row height. It then creates the sht table with three labelled columns (COMP, MARK, QTY) and a trim22 block table with one Prompt/Tag/DEF_VAL row. Finally it passes the string to WriteDatabase from ../model/TempDir.h. Only the grid name, row count, labels and the trim22 row carry meaning for the test; the rest is boilerplate copied across the CLI test files.

I'd rather have a shared builder under support/ than a local helper in each file. The sibling tests need the same operations: a labelled grid, an unlabelled grid of N columns, and an arbitrary table with rows. With a TestDatabase type, this file becomes AddLabelledGrid("sht", 4, {"COMP","MARK","QTY"}), AddTable for trim22, and Write(dir / "ref.db"), whose returned path I turn into a string. The column count has to follow from the label count, so 3 here.

The builder fills in width, align and row height itself, so I should check that the tests don't depend on those values. This file used Align 1 while some others used 0, and the commands probably ignore alignment, but that needs a look. The includes move to support/TempDir.h, and the using declaration for WriteDatabase goes. The existing tests should pass unchanged; that is the check.